The runtime cannot currently tell whether the running interpreter evaluates frames with its own evaluator or with one installed by a debugger or JIT through PEP 523. That matters because frame-level shortcuts are only valid with the default evaluator. We want a reliable check that stays correct if CPython's struct layout changes.

The runtime reads CPython internals through hard-coded byte offsets. The offsets live in a layout header, and this C file verifies them with _Static_assert against the real structs, as it already does for gilstate.tstate_current and the frame fields. I need to know whether PyInterpreterState.eval_frame is null, meaning no PEP 523 evaluator is installed. So I'm adding RT_INTERP_EVAL_FRAME_OFFSET and a small inline helper that reads that pointer from ts->interp. I use a raw offset instead of pulling pycore_interp.h into the C++ side, which matches how thread_state() reaches into _PyRuntime.

The offset of 1424 is only trustworthy if it is checked at compile time. So this file now includes internal/pycore_interp.h and asserts offsetof(PyInterpreterState, eval_frame) against the constant. If a CPython upgrade moves the field, the build fails instead of the runtime silently misreading memory. A test should install a custom evaluator through _PyInterpreterState_SetEvalFrameFunc and check that the helper flips from true to false, then back to true after the evaluator is reset.